Many of the editor's messages about files cannot be translated properly. Some sentences are pieced together from an untranslated English fragment, a file name and a separately translated tail. Others are never translated at all, such as the notices that a file was saved or a copy was kept. This shows up in the save question, the overwrite and read-only prompts, the interrupted-save prompt and the progress texts like "Opening" and "Saving". A translator only ever sees broken pieces and cannot reorder the file name within the sentence. Each message should reach translators as one whole sentence, with its place-holders, so every language reads naturally.

Today the messages about files are built by concatenation. SaveQuestion takes a fragment like "Ready to start new document", translates it and appends ". &" and a separately translated "Save current document?". The progress texts join a translated "Opening", "Saving" or "Restoring" to the display name with a space. Prompts such as AskOverwrite, AskReplaceReadOnly, AskReplaceLeftOutParts and the in-place write warning glue FileNameQtf output onto English text. Often only the last clause goes through t_. Several strings are not translated at all: "The file ... is not an RTF document", "The copy ... could not be removed", "File ... was saved." and "The copy is kept as ...".

The cause is that the translation unit is a sentence fragment, not a sentence. A translator cannot move the file name, and some languages put it first or last. They also cannot translate the parts that never reach t_. So what needs to go to the catalogue is one complete format string per message, with positional place-holders where there is more than one argument.

I mean to use the project's printf-style Format with FormatText::Translated, which lives in platform/core/printf_format.h. I add that include here. Each whole sentence, including the "&" paragraph breaks of the QTF text, becomes one translated format. Where two values appear, as in the left-out-parts prompt and the interrupted-save prompt, I use %1$s and %2$s so a translation can swap their order.

For SaveQuestion, I could keep the two pieces and format them together. Passing the full English question is simpler, though, and lets the save question read differently per caller. So the parameter becomes question. The callers pass "Ready to start new document. &Save current document?" and "Ready to open document file. &Save current document?", and SaveQuestion only applies t_. The header comment should say that the question is English and is translated inside.

FileErrorQtf now takes a FileAction value (kLoading, kSaving, kRestoring) instead of a verb string like "loading". A bare English verb spliced into a sentence has the same fragment problem. With an enum, the function can choose a whole translated sentence per action. Its definition and any other callers still need a look to make sure the signature changes everywhere.

The same pattern belongs in the plain-text and encoding prompts elsewhere. While there, CharacterQtf can use Format instead of snprintf into a 16-byte buffer. That format string stays untranslated, since it is only quotes and a code point.

There are edge cases to watch. File names passed through FileNameQtf are already QTF-escaped, and EscapeQtf still guards file_.left_out. The inserted text must be an argument, never part of the format, or a "%" in a file name would be taken as a directive. That holds here because every file name is passed as a %s argument. A translation that drops or reorders place-holders must be handled by Format sensibly. I should check how it treats a mismatch.

A test should check that each English message comes out word for word as before, or as intended where wording changed. It should also check that a catalogue entry for a positional string can reverse the two file names, and that a file name containing "%" appears literally.